The launcher cannot run a modular application. When the configuration names a main module and a module path, the VM it creates in-process ignores both. The carried JARs that belong on the module path stay on the class path, so the application starts, if at all, as an unnamed-module program. The launcher should pass the module path and the main module to the VM. It should also accept a java-command option from its caller, and report a sensible exit status when the VM refuses the main entry. Modular applications should then start as they would under the java launcher.

Today createJavaVm builds the class path option, splits launcherConfig.jvmOptions into an options array, adds the class-data-sharing options and hands everything to buildVmOptions. Nothing reads launcherConfig.mainModule or launcherConfig.modulePath. A modular configuration therefore leaves its module JARs inside launcherConfig.classPath. The VM never learns which module to start, and the caller has no way to add an option describing the command line.

The module path has to be carved out of the class path before buildClassPathOption runs, because that step turns the class path into its option. I'll let takeModulePath take the module entries out of launcherConfig.classPath and return a ready module-path option. Relative entries must resolve the same way the class path's do, against the executable's directory. At this point that is the current directory, so GetCurrentDirectoryA supplies the base. If that call returns 0 or a length that does not fit in MAX_PATH, I pass an empty directory rather than garbage. One consequence is easy to miss: classPathExtractedFiles counts the known-file entries from the end of the class path. Once entries are taken out, that count is wrong, so I reset it to 0 whenever an option comes back. The class path then loses that hint, which is acceptable.

For the new options I prepend to the array that splitArguments produced, instead of appending or rebuilding the configured string. Prepending puts the launcher's own options ahead of the user's jvmOptions, so a user setting later on the line can still win. It also means addClassDataSharingOptions keeps seeing an ordinary array. prependOption copies only pointers into a fresh array one slot larger. If malloc fails, it returns and leaves count and array untouched, so a missing option degrades quietly instead of crashing. The javaCommand argument, when the caller passes it, is prepended first. The main-module option from mainModuleOption goes in next and the module path last. The final order is module path, main module, java command, then the configured options. The java command is optional: a null pointer adds nothing, and callers of createJavaVm need updating for the new parameter. With an empty mainModule, no module work happens and the class path is built exactly as before.

vmExitHook also has to pass its status through refusedMainExitStatus before anything else. A VM that refuses the main class or module should probably not surface whatever raw status it exits with. That helper lives with the new vm_exit header and still needs a look to confirm the mapping it applies. In the test VM, detachCurrentThread now prints a pending exception the way HotSpot does: "Exception in thread" with the thread name, then the stack trace on standard error. It then clears the exception, so a failure in the main thread shows up on stderr.

Tests should pin down several things. Module JARs leave the class path and appear in the module-path option. Relative entries resolve against the executable's directory. The prepended order is module path, main module, java command. A null javaCommand and an empty mainModule change nothing. The exit status is mapped when the main entry is refused.